A GET cannot return until the answer cutter has finished cutting every stretch of cells, so reading the table waits on the slowest helper thread. Cutting should be able to continue past the GET's return, on the final answer's bytes, so the reader can take the first cells sooner.

Today the receiver interface promises that every call, ending with ended(bool ok), comes before the GET returns, "so nothing the receiver does outlives the GET". ended() only says whether the answer was a 2xx. The bytes are implied to be the whole answer, but the receiver gets no handle on the buffer the result body holds. That forces AnswerCutter to wait in ended() for all its helper work, using a mutex and condition variable. I want stretches still being cut to keep going while the cursor reads, with the cursor that adopts them waiting before it lets the page go.

For that the receiver must keep the final bytes alive, so I am widening the interface to ended(bool ok, const QByteArray &whole). I am also dropping the outlives guarantee and documenting that a receiver may keep a reference. I am not relying on the last arrived() buffer, because moving() can relocate the bytes. whole must be the very buffer the GET's result body will hold. The transfer control's caller and every receiver need updating, including the test feed helper. A test should pin that a failed (ok false) answer reports no table and that a cursor reset to that cut answer yields no rows and an empty remainder.